Redoing an activity modification that did not adjust its neighbours is refused if the activities that were next to it at the time have since been removed from the list, for example by another process. Those neighbours were never touched, so their absence should not matter. Such a redo should go through. A redo that did adjust neighbours should still be refused when they are missing.

In CModifyActivityCommand::Execute, the first run records the job's index and the ids of the listed jobs before and after it. Every later run, which means every redo, looks those ids up again with FindListedJob whenever the job is still listed. It does this whether or not the command adjusts neighbours. The code after that probably treats a recorded but unfound neighbour as grounds to refuse. That is right when m_adjustNeighbours is set, because the redo would otherwise move the wrong activities or skip ones it should move. When adjustment is off, for instance for a favourite's modify, the neighbours play no part, and the refusal is spurious. The narrowest fix is to do the redo-time lookup only when m_adjustNeighbours is true. previous and next then stay null for a non-adjusting redo, so nothing downstream can miss them. I will leave the first-run recording as it is, so undo and the stored ids behave the same. I will add a comment saying why the lookup depends on adjustment.

The test covers both cases over the same setup. It stores A, B and C, modifies B to 09:15–10:45, and undoes. It then deletes C and A in descending row order so the indices stay valid, and reloads. With adjusting on, the redo must fail and B must remain at 09:30–10:00. With adjusting off, the redo must succeed and B must read 09:15–10:45.